The profile screen tests each repeat the same setup: process init, scripting the image picker, building the harness, and signing in as user "10001". Some also repeat the HUD-text and request-list helpers. Every suite needs to keep these in step by hand. Share the setup so the suites start the same way and stay in sync.

In this walkthrough suite, initTestCase calls initTestProcess and then ImagePicker::setScripted(true). init builds an AppHarness, checks useDemoService() with QVERIFY, and stores "10001" under NSUSERID through UIKongJian::saveDataForUesrdefaults. The sibling suites do the same, minus the demo-service step, and also keep their own copies of the visible-HUD loop, and some of the recorded-operation loop. I am moving this into a shared profile-test header. It gets a process init and a startSignedIn(h, useDemo) that returns a bool, so init can stay one QVERIFY. Returning a bool is better than asserting inside the helper, because a QVERIFY inside a helper would only return from the helper and would not stop the test.

This file passes true so the demo service stays on. The other suites take the default. The helper has to keep the original order: build the harness, switch to the demo service when asked and report failure, then save the user id. cleanup still resets h. To check that nothing changed, the screenshots should still look the same, and a demo-service startup failure should still fail init.